When the file chooser lists a very large folder, the window stalls even though the folder is read on a thread of its own. Each run of entries that reaches the message thread is merged into the rows by comparing shown names in natural order. That comparison is slow, so with a folder of around 100,000 entries the message thread spends seconds on comparisons while the window stops answering. The message thread should take each run in without comparing names, so the list stays responsive while a large folder fills in. Rows must still end in natural order.

Today the reading thread sorts each run with listsBefore and queues it as a plain vector of entries. On the message thread, rowsArrived hands the run either to mergeIntoList on the rows kept for a rereading, or to ChooserFileList::addEntries, which also calls mergeIntoList. For each new entry, mergeIntoList binary-searches the existing rows with compareNatural. It only moves forward, so it is already fairly cheap in comparisons. Even so, every comparison is a natural-order string compare made on the message thread, and across a 100,000-row folder these add up to seconds.

My plan is to move all comparing onto the reading thread. The reader keeps its own copy of the shown names it has handed on, in list order, which matches the rows the message thread holds. For each entry of a sorted run, upper_bound on that name list with listsNameBefore gives its place, which is the number of earlier rows before it. The reader then inserts the run's names into its copy and queues the run together with its places. The message thread only needs insertAtPlaces, a template that fills from the back and moves each old row at most once. The same template serves both ChooserEntry rows and the reader's name list. listsBefore then just calls listsNameBefore, and mergeIntoList goes away.

There are some edge cases. Every place is computed against the names before the run, not against earlier entries of the same run. Because the run is sorted, the places never decrease, and entries that share a place keep their run order. Upper_bound puts equal names after existing ones, which matches the old merge. The scheme only holds if the message thread applies every run, in order, to rows that started empty. A rereading into rowsOfRereading, or addEntries after setEntries, needs a look to confirm that the rows start from the same empty state for each reader. Otherwise the places would point at the wrong rows.

The other changes follow from this. The Run struct in Shared holds entries and places. RowsCallback, rowsArrived and addEntries each take the places. The header comments describe the new contract. A test should read a large folder through ChooserFolderReader, with odd names such as "~", invalid UTF-8 bytes and embedded newlines, apply the runs with insertAtPlaces, and check that the result equals the full listing sorted by listsBefore and contains every name once.